The file list dialog's system menu and another context menu builder each work out a command's menu label from its "prompt\n\nmenu" string in their own way. Both should use the single rule that command-string parsing already follows, so labels stay consistent and there is one place to fix.

Right now the file list dialog has a local MenuText helper. It returns the whole string when there is no newline, otherwise the third newline section, and falls back to the first section when that is empty. The menu builder's CommandText splits on newlines and takes the third part only when there are at least three parts and it is non-empty, else the first part. These are nearly the same rule written twice. Neither goes through SCommandString, which already parses these strings into parts, so a change to the format would have to be made in three places.

I'll give SCommandString a static MenuTextOf(stringId). It builds the parts with FromId and returns menuText, or prompt when menuText is empty. Then I'll delete both local helpers and call it from PrepareSystemMenu's add lambda and from CMenuBuilder::Item. The edge cases to check are a plain string with no separators, which should still show whole, probably as the prompt FromText yields; an empty menu section, which falls back to the prompt; and a missing id, which gives empty parts and so an empty label. A test should pin those three down against MenuTextOf directly.